The check for whether a directory entry is a folder is written twice: the timeshift-folder scan tests the entry's attribute inline, while the expiry code keeps its own private helper. Both should share one folder test so they cannot drift apart. IsRecordedNow should also compare the slot name directly, without copying it into a scratch buffer.

CheckTimeshiftFolder renames recordings and .ts files, and skips folders with an inline entry.attr != ATTR_FOLDER test. The other file has IsFolderEntry for the same rule, but it sits in an anonymous namespace and returns bool. I'll move it out of the namespace as an int function and declare it in the shared header next to isRec, with the "folders are never recordings" comment. Then the scan calls it. The header mentions TYPE_FolderEntry, so whatever includes it must already see that type. That still needs a look.

In IsRecordedNow, fileName may fill its array with no terminator. The current code copies at most sizeof - 1 bytes into live, terminates it, and calls strcmp. I can keep the same meaning without the copy: take len from strnlen with the same bound, and match only when strlen(name) equals len and memcmp agrees. A name that merely starts with the slot name fails the length check. Tests should cover an exact match, a prefix-only name, an unterminated full-width fileName, and a folder named like "x.ts" that the scan must skip.